When the listener is connected to a bus it has already heard from, deleting just that bus's socket file makes it drop the working connection and try to reconnect to nothing. A live, heard bus reports its own end, so losing only its file should leave the connection alone.

Today the directoryChanged handler keeps the connection only when socket_ is open and socketFile() still equals socketFile_. Any other folder change resets quickTries_ and calls connectToBus(). That is right when a different file appears, because a new bus may have replaced ours while the old one sits stopped and silent. But when the file simply disappears and nothing replaces it, we tear down a connection that is probably still working. If that bus has been heard (listening_), it will tell us when it ends. So I also return early when socket_ is open, listening_ is set, and socketFile() comes back as the default empty value. I compare against decltype(file){} so the check does not depend on socketFile()'s exact return type.

Some cases still reconnect on purpose. A bus that is connected but never heard still gets retried when its file vanishes, since it may be stopped and would never report its end. A different file appearing also triggers a reconnect, whether or not we have heard the old bus. Tests should pin down three things. For a heard connection, deleting the file keeps socket_. For a heard connection, replacing the file with another reconnects. For a connection not yet heard, deleting the file reconnects.